A constellation line in index.json whose star reference is a numeric literal that overflows a double, such as 1e99999, should be rejected as malformed. The error message should quote the offending token, just as other bad entries like -4 or 95 are already reported.

The HandWrittenFilesAndTheirMalformedTwins test feeds small hand-written inputs to the exchange reader. For each one it checks a result code, and it checks that a substring appears in the error. Existing index.json twins cover a negative id, a wrong container type for constellations, and an out-of-range entry. Nothing covers a number too large to represent. 1e99999 probably parses as infinity, or fails conversion in a way that isn't reported cleanly. That value could slip through as a huge star id or give a vague message. The reader that turns line entries into star ids probably needs a finiteness or range check that reports the raw token text.

The new case copies the -4 case: a valid id "t" and a valid constellation id "CON t Ori", so only the number itself is wrong. The test should check the -1 result and that "1e99999" appears verbatim in the message. That means the token has to be kept as written, not reformatted as inf.